Creating a locked temporary file leaves a short moment where the file already exists under its final name but is not yet locked. A clean-up process that removes unlocked temporary files can find it in that moment and delete it while its writer still holds it open, so the writer's work is lost. The file should never be visible by name before it is locked, wherever the system allows that. Where it does not, creation must still succeed as it does today. Callers should see the same result: a filled-in name, suffix kept, and a locked descriptor.

Today createLockedTemporary hands createLocked a lambda that calls mkostemps with the suffix length and O_CLOEXEC. The file gets its unique name first. createLocked probably takes the lock only afterwards, and I still need to confirm that. Between those two steps any sweeper that trusts "unlocked means abandoned" can unlink a live file. Retrying the lock cannot close that window, because the name is public from the start.

On Linux I can reverse the order. I open the template's folder, via folderOf, with O_TMPFILE so the inode has no name. I take flock LOCK_EX | LOCK_NB on it, and only then give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. When the name appears, the lock is already held. I cannot hand the name to mkostemps, so I fill the six X's myself from getrandom, using the same letters-and-digits alphabet. Before that I check that suffixLength is not negative and that the kUniqueLength characters before the suffix really are "XXXXXX". If the template is wrong, I return -1 with EINVAL. If getrandom comes up short, that takes the same EINVAL path. On EEXIST I draw a new name, up to 64 attempts, and then give up with EEXIST. On success I write the chosen name back into pathTemplate, as mkostemps does.

The hard part is deciding when to fall back and when to fail. I use a sentinel of -2 to mean "this route is unavailable, use the old one". That covers O_TMPFILE being refused with EOPNOTSUPP, EISDIR or EINVAL, and a flock that fails on the unnamed file. It also covers linkat failing with ENOENT, which probably means /proc is missing, or with EPERM or EOPNOTSUPP. Any other error is a real failure: I close the descriptor, keep errno, and return -1. The fallback is the existing mkostemps path, so behaviour on other systems stays as it is now. The random draw uses a modulo over 62 letters, which is slightly uneven but fine for uniqueness. The new sys/random.h include is needed for getrandom.

Tests should check several things. The returned descriptor is locked, so a second flock LOCK_NB from another open file fails at once. The file exists at the returned name, with the six X's replaced and the suffix intact. A template without the X's, or a negative suffix length, fails with EINVAL. The created file has mode 0600 before umask. It is also worth running the test on a file system where O_TMPFILE is refused, to show the fallback still returns a locked file.